Today the community results port can only be built once a server is known: its constructor needs the settings and a listener, and it starts pushing right away. The card therefore cannot always sit behind it, and a host cannot set or change the server while the app runs. The port should always be in place beside the local results file. With no server set, rounds go only to the local file and nothing queues. Once a server is set, whether at startup or later, rounds go there too. Hosts should be able to see the push status and retry, and an outbox failure should not make keeping a round fail.

Right now CommunityResults takes the CommunitySettings and a listener in its constructor. It opens the outbox and builds a CommunityPusher at once, and keepRound always adds the round to the outbox. If the add fails, keepRound returns an error string even though the local store already kept the round. startSeason always opens a CommunityStore on the settings. The only way to reach the pusher is pusher(), which dereferences the unique_ptr without a check. This works only when a server exists before the card starts, and the card has to choose between a plain SqliteResultsStore and this port. I want main to wrap the local store every time and let a community view set the server later.

So the constructor takes only the local store and the outbox path. I keep the path in outboxFile_ because the pusher is now built later, in configure(). configure() drops any old pusher, stores the settings, and returns early when !settings_.isSet(). Otherwise it opens the outbox, keeps the listener, and builds a new CommunityPusher. The pusher reads the outbox file, so rounds already waiting from an earlier run go out too. Opening the outbox only when a server is set means no outbox file appears for a host without one. The test checks that. keepRound and startSeason skip the server part when nothing is set. I make the outbox-add failure non-fatal, because the round really is kept. It goes to the listener with the waiting count and returns nullopt. Changing the server while rounds are queued is handled by resetting the pusher before a new one is made, which probably joins its thread in the destructor. That is worth checking.

pusher() goes away and null-safe wrappers replace it: pushStatus(), retryNow(), and waitUntilSent(), which is false with no server. The test should keep one round without a server, check that no outbox file exists, then configure a server, keep another round, wait until it is sent, and confirm both rounds are local and only the second is on the server.